The cap on how many bytes are read for one picture is written out twice: once where a file is read whole and once where a stream is read. Both must refuse anything larger than the decoding budget plus 64 KiB of headers. Keeping two copies in step invites drift, so the limit should live in one place.

Today readWholeFile compares the file's st_size against kMaxBytes plus 64 KiB, written inline, and fails with ERROR_NOT_ENOUGH_MEMORY before reading. readStream makes the same comparison on the bytes left in the stream and returns OutOfMemory. Nothing ties the two together. If the header allowance changes in one of them, files and streams would quietly disagree about what counts as too big. I will name the sum once as kMaxPictureBytes, next to kMaxBytes in the imagefile header, and have both checks use it. The file-level comment then points to the constant rather than restating the arithmetic. I could have left kMaxBytes + (64u << 10) inline and only added a comment to each copy, but that keeps the duplication.

The boundary itself stays as it is. Both checks keep a strict greater-than, so a file or stream of exactly kMaxPictureBytes bytes is still let through. The constant is a size_t built as kMaxBytes + (size_t{64} << 10), the same value as before. A test should pin both edges for files and for streams: exactly the limit passes the size check, and one byte more is refused with the expected error before anything is read.